Setting up a program folder today always assumes the local SQLite main database. It creates the main file when it is missing and writes install.ini. When an installation is meant to use a database server, setup does not record the server in the install settings and does not check or prepare the server's database. A fresh shop on a server cannot be set up in one step, and tests cannot run against the server. Setup should handle the server case. It should create the program's schema only when the server database does not already hold a shop's data.

Right now ProgramFolderSetup::run has one branch that matters: if the main file under DBS is missing, it picks a password (the given one or a random secret) and builds the SQLite database. When a server is configured, nothing in that path touches it. When server.isSet(), I want to skip the SQLite file entirely. Instead I make sure install.ini exists, writing it with a fresh random secret and the download page if it is absent, then add the server section with InstallSettings::writeServer. Either failure reports the same "cannot write install settings" message with the file path and stops.

Next comes the database itself. I open a dedicated connection named "setup-server" through DbEngine::newConnection with Kind::Server and DbEngine::openServer, passing host, port, database, role and password file. If it does not open, the ErrInfo description becomes the error. Once connected, I ask Schema::recogniseMainDatabase whether this is already our database. If it is, I leave it alone, because a shop's data must never be recreated. Only otherwise do I call Schema::createServerDatabase, and I report back through createdMainDatabase whether it was actually created. The connection lives in an inner scope so the QSqlDatabase handle is gone before removeDatabase, which avoids Qt's "connection still in use" warning.

Tests should pin down two cases. Running setup against an empty server database creates the schema and sets the created flag. A second run against the same database leaves it untouched and reports nothing created. A server that cannot be reached should make run return false with the open error. The test fixture probably needs to create and drop a server database per folder so runs stay independent.